The battery state published over MQTT carries only instantaneous readings such as group voltage, current and temperature. There is no running total of energy charged into or discharged from the pack, so a home-automation energy dashboard has nothing it can use to track battery flow over time. The state payload should carry cumulative charged and discharged totals in both kWh and ampere-hours. These should be announced through discovery as ever-growing totals, with a reset read as a fresh meter, so that dashboards pick them up automatically next to the existing sensors.

Right now StatePayload builds its JSON with record::JsonLine from the record and round. It drops the closing brace and appends the device state and port state. DiscoveryMessages publishes one config per reading through the sensor lambda. That lambda always sets a device_class and hard-codes state_class to "measurement". That is correct for voltage, current and temperature, but an energy dashboard only accepts sensors declared as growing totals.

I'll pass an energy::EnergyCounters into StatePayload and build the base JSON with RoundJson(record, round, std::nullopt, energy) in place of JsonLine. The counters then land in the same object, probably under an "energy" key. The brace-popping trick keeps working as long as RoundJson still ends with the closing brace, and I need to check that. Every caller of StatePayload has to pass the counters as well. Those counters are probably persisted per device, which is what the new EnergyPath ".energy" file next to the cache is for. Loading and updating them lives outside this file, so I'll review it there.

For discovery I'd rather give sensor a state_class parameter that defaults to "measurement" than write a second lambda. That keeps one copy of the availability and grouping boilerplate, and the existing calls don't change. Ampere-hours has no matching device class, so device_class becomes nullable and is left out of the config when null instead of being written as null. The four sensors come from a loop over "charged" and "discharged". The kWh one uses device_class "energy" and the Ah one has none, and both are "total_increasing". Their value_template reads energy.charged_kwh and similar, so the field names in RoundJson must match exactly. The comment on the lambda should say that a reset of these totals reads as a new meter.

Tests should pin down the following. The state payload holds the energy object with all four fields alongside state and port_state, and it is still valid JSON. There are four new discovery configs with the right unique_ids, value templates, units and "total_increasing" state class. The Ah configs have no device_class key at all. The existing sensors still say "measurement" with their original device classes.